When the frame-window test runs with ORV_SCREENSHOT_DIR set, the saved screenshots are not fit for documentation. The frame window may be grabbed before it has taken the size of its picture, the synthetic ring pattern has a bright background that washes out the rings, and the mask dialog is never captured at all. The frame window should size itself to its picture whenever it is shown, and the screenshot set should include the mask window with clear ring contrast.

FrameWindow has a fitToPicture() that resizes the widget to the picture, with a minimum of 100 by 60. It is probably only called from a few places, such as when a picture loads, so a window shown later may keep a stale size. Overriding showEvent to call the base handler and then fitToPicture() makes every show produce a fitted window. That is simpler than chasing each caller that might show the window, and it costs little, since fitting is only a resize. The header needs the new protected declaration next to the other event overrides. In the test, a grab taken right after showing can still catch pending resize and paint events, so I call QApplication::processEvents() first, and only inside the ORV_SCREENSHOT_DIR branch, so normal runs are unchanged.

For contrast, RingsFrame currently sets the intensity to 100 plus 400 times cos^10 of the scaled TwoTheta. I am changing that to 20 plus 480 times the same term. The peak stays at 500, which matches ws.MaxIntensity = 500, but the floor drops from 100 to 20 and the rings stand out. Assertions that depend on specific pixel intensities still need checking against the new values. In MaskWindowTest I save a grab of the dialog after the full-range values are filled in and before Button3 hides it. The existing assertions stay the real checks, and the screenshots are only an optional side output.